The streaming XML reader for workbook parts accepts some broken files without complaint. An end tag that does not match the open element is not flagged. A part that ends while elements are still open is treated as a normal end. Broken shared-strings or worksheet data can then be read quietly as if it were valid.

The reader should reject both cases as malformed. Its error messages also carry an English fragment inside otherwise Japanese text, and they do not say which part of the package failed. Every message should name the part and describe the fault in Japanese.

Today the scanner in next() finds each tag and reads its name. It keeps only the local name and the attribute tail, and then returns StartTag or EndTag. It keeps no record of nesting. A closing tag for an element that was never opened passes without error. So does a closing tag with a different name, and so does a file that simply stops mid-document. When no further "<" turns up, next() returns End whatever state the document is in. Callers such as readSharedStrings and readWorksheet loop until End, so they cannot notice a truncated or mis-nested part. The error helper is a free function in the anonymous namespace. Its message has a fixed "XML:" prefix, an English token is spliced into Japanese text, and the part being read is not named.

I'll give the scanner a stack of open element names, kept as the qualified names taken from the tag body. I compare qualified names, not local names. A prefix mismatch is also malformed, and comparing local names would let one namespace's close end another's element. The check goes right after the name is parsed. On an end tag, the stack must be non-empty and its top must equal the name. If so I pop it, and otherwise I report "終了タグが合いません". On a start tag that is not self-closing, I push the name. m_selfClosing is already set earlier while the tag is scanned, so I can rely on it here. Self-closing elements never touch the stack. When next() runs out of "<", a non-empty stack reports "要素が閉じていません" and End is not returned.

Storing std::string copies in a std::vector costs an allocation per open element. Workbook parts nest only a few levels deep, so this is cheap next to the parsing itself. The header needs <vector>. I considered only counting depth, but a counter cannot catch a close tag with the wrong name, and that is exactly the corruption I want to reject.

For messages, malformed becomes a private const member marked [[noreturn]] in the header, so it can read a new m_part. The constructor takes the part name as a second argument. It is no longer explicit, since it now takes two arguments. Both call sites must pass their part string, and any other construction sites in the project still need a look. The message format becomes "壊れています (%1: XML の%2)" with the part and a Japanese description. Every existing reason string is translated to match: 注釈, 処理命令, 文書型宣言, タグ, 属性, 実体参照, テキスト. attribute() is const, so malformed has to be const too.

For edge cases, readText consumes text and stops at a child tag or an end tag. It does not advance past the tag, and next() still processes it, so the stack stays consistent. Comments and processing instructions are skipped before the name check and never reach the stack. The XML declaration takes the "<?" path, so it is not pushed. The "<!" path other than comments and CDATA still rejects a document type.

Tests should pin down a few cases. A well-formed part with nested, self-closing and prefixed elements reads through to End. A mismatched end tag throws, and so does a stray end tag with an empty stack. A part truncated after a start tag throws at the end instead of returning End. A prefix-only mismatch such as x:a closed by y:a throws. The message text should contain the part name passed to the constructor.